The export tool can write a document as HTML, plain text or Markdown, but not as CSV. A user who wants to take one sheet of a workbook, or one table from a word processing document, and feed it to a spreadsheet or a script has nowhere to go. I want CSV output from the command line. The user should be able to pick which sheet or table is written, choose the separator (including tab), and optionally put a byte-order mark first so that spreadsheet programs read the encoding correctly. The usage text should describe all of this.

Right now parse_arguments knows --options, the format flags and the rest, and it rejects any other dash-prefixed word except a lone "-" as an "unknown option". The filter side now has a CSV output id, QRV_OUTPUT_CSV, registered through QRVRegisterCsvFilter. The output table already lists "csv" with a "csv" extension, so -f csv and a .csv output name should resolve with no further work. What is still missing is a way for the user to set CSV's settings. The filter takes these only through the option word: a BOM bit (QRV_FILTER_CSV_BOM), a separator byte in bits 8 to 15, and a sheet or table number in bits 16 to 31.

I'll keep the packing of those bits out of the argument parser. I'm putting it in a small csv_options header that gives is_csv_option and apply_csv_option. The parser then only recognises the flag, takes its value and hands it on, and that helper can be tested on its own. The check has to go before the generic "unknown option" branch, or --csv, --separator and --sheet would be rejected. Each of these flags needs a value, so a missing value fails the same way it does for --options.

The edge cases belong in apply_csv_option. The separator is one character or the word "tab", and I think a multi-byte string should be an error. The sheet number has to fit in 16 bits, and zero means the first, so whether --sheet 0 is accepted needs a decision. --csv takes words such as bom. The option word is shared with --options, so these flags must OR their bits in and never overwrite them. For tests, I want to pin down that --separator tab sets 0x09 in bits 8 to 15 and that --sheet 2 lands at bit 16. I also want to check that --csv bom combined with --options no-toc keeps both bits set, and that a bad separator produces an error.